Each benchmark program carries its own copy of the startup sequence and of the peak-memory reader. That sequence turns on Qt's test mode, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies can drift apart, and any fix to how peak memory or startup is handled has to be repeated by hand in every program. The benchmarks should share one definition of this code so they stay consistent.

Today this text-search benchmark's main creates a QCoreApplication and then does everything else inline. It calls QStandardPaths::setTestModeEnabled(true), runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, then calls RunSpecifiedBenchmarks and Shutdown. It also defines its own peakMegabytes(), which reads VmHWM from /proc/self/status and converts kB to MiB, returning -1 on failure. The GUI benchmarks repeat the same main tail, and at least one repeats the same peakMegabytes. That is plain duplication. I'll move both into a shared bench header, measure.h, in an orbino::bench namespace, with a runBenchmarks(argc, argv).

Each main still builds its own application object: QCoreApplication here, a QApplication behind an offscreen platform in the GUI ones. The helper should therefore only take over what follows. Test mode has to stay inside the helper so notes and links still stay out of the user's folders. The failure for unrecognised arguments should still return 1. The peak_MB counter in this file must keep calling peakMegabytes after the local copy goes, which the using-directive covers. It is probably worth checking that threadCpuSeconds isn't also duplicated elsewhere. Testing this means checking that every benchmark still builds, still rejects a bogus flag, and still reports the same counters.